The test that kills an outgrowing FLAC tag write at random moments is heavier than it needs to be. It keeps every byte of a file over 30 MB in memory as the reference audio, and in each of its 24 trials it reads the whole file back into memory again to compare. Its titles also start at 300,000 characters and grow by 20,000 per trial, so the writes being interrupted are larger than needed. I want the test to use much less memory and time while checking exactly the same thing: the audio frames are byte-identical after every kill, and the final write still keeps them.

Today `flac_frames` slurps the whole file into a `std::string`. It walks the metadata block headers from offset 4, past "fLaC". Each header is four bytes: a last-block bit in the high bit of the first byte and a 24-bit length in the next three. The function returns the substring after the last block. The test keeps one such string, over 30 MB, as the reference. Then in each trial and once at the end it builds another full copy and compares the two with `==`. That is two large allocations on every check, and a read of the whole file even when the first bytes already differ.

I'll split the work in two. The first part finds where the frames start by reading only the headers through an `std::ifstream`. It seeks to each header, reads its four bytes and adds 4 plus the length. If a header can't be read it returns 0. A FLAC file can never have its frames at offset 0, so 0 is a clear "no frames" result, and the comparison treats it as a mismatch, much like the old "no frames" string. The second part compares two files' frame regions by streaming them. First it checks that both offsets are nonzero and that file size minus offset is equal for the two files. Then it seeks both streams to their frame offsets and reads matching 1 MiB chunks, comparing `gcount` and then the bytes with `memcmp`, until a stream runs out. The buffers are function statics so the 24 trials reuse them rather than allocating each time. Since the lengths match before the loop starts, both streams should hit end-of-file on the same final partial read with equal counts.

For the reference I copy the file, once it has been written with title "Old", into its own `TempDir` with `stdfs::copy_file`. Then every check compares the live file against that copy with the same streamed comparison. Keeping the reference on disk rather than as a slice in memory is the point. The copy sits in a separate directory on purpose: the test later expects `listing(dir.path())` to be exactly "big.flac", and a stray copy in that directory would break it.

I'll also shrink the titles, starting `length` at 100,000 and adding 10,000 per trial. The comment there says each write must be longer than the last by more than any padding, so every write still outgrows the file. That only holds if the padding the tag writer leaves is under 10,000 bytes, and I still need to check that before relying on the smaller step. The random delay is scaled from a measured whole-write time, so kills should still land across the write even though it is shorter.

The code needs `<cstring>` for `memcmp`. `std::vector` is used for the buffers too, so I should make sure `<vector>` is already included. The header reads use `std::uint64_t` offsets cast to `std::streamoff` for `seekg`.

What the test must still pin down does not change. After every kill the frames match the original byte for byte. The title is either the one from before or the new one, and never something else. After the final "Done" write the directory holds only big.flac and the frames still match the original.